The title screen decodes its picture file again on every repaint, straight into the screen layer. When the picture is missing, unreadable or not 600 x 450, the fault is reported as an internal program error that names the program's path, as if the code were at fault rather than the data. The title picture should be decoded once and reused. A bad title picture should be reported as a fault in the data file, naming where it sits on disk, the same way the backdrop is reported.

Today PaintTitle calls the local LoadFullScreenPicture, which runs LoadImage into s.ScreenLayer with the 600 x 450 limit each time. On TImageSizeError, on any TImageError, or on a wrong final size, it resizes the layer and calls InternalError("UnitPaint", …). That is costly on repeated repaints and blames the program for what is a data problem. The backdrop is getting the same treatment elsewhere: a shared FullScreenPicture(held, file, what) that decodes once into a THeldPicture and throws TDataFileError naming ShownDiskPath(file). So I drop the local helper instead of patching it in parallel, and have PaintTitle ask FullScreenPicture for s.Title with the label "the title picture". I considered keeping a cached load directly into the layer, but a held picture keeps a clean source to copy from even after the layer has been drawn over.

The screen layer is no longer loaded in place, so PaintTitle must make sure it is 600 x 450, resizing only when it differs, and then CopyRect the whole held picture onto it at 0,0. Because Held is only set after a successful load, a failure raises again on the next call rather than caching a blank. s.Title has to be reset in InitScreens and FreeScreens. A test should check that a wrong-sized or broken title file raises a data-file error naming the disk path, and that a good one lands pixel for pixel on the screen layer.